The skin resource code is carrying more than the controls need. It parses a JSON manifest of bitmap sizes, colour probes, keyed flags and main-control rectangles, which probably only serves checks rather than drawing. Meanwhile every skinned control has to load its own list of bitmaps, guard each index and draw it. The routine that registers the skin resources is also private to that file. I want the skin layer reduced to loading and drawing bitmaps, with a safe way to ask for a bitmap's width and a way for other code to make sure the resources are registered.

Today the file registers the compiled skin resource once behind a private, anonymous-namespace EnsureResources. Apart from that it has two jobs. LoadSkinBitmap turns ":/skin/<id>.png" into an RGB32 QImage, or an empty one when it fails. The KSkinManifest statics read ":/skin/manifest.json" once into a static QJsonObject and answer BitmapSize, Probes, IsKeyed, BitmapIds and MainControlRect from it. That is a whole JSON layer for metadata that drawing does not need. Because the resource initialiser is hidden, nothing outside the file can rely on the resources being present without first loading an image or querying the manifest.

I am dropping the manifest rather than keeping it next to the new helpers. The bitmaps themselves carry their size. Keeping the JSON would mean a second source of truth that has to stay in step with the PNGs. I am making the initialiser public as EnsureSkinResources, keeping the same once_flag behaviour, so other code can call it directly. Then I am adding the pattern the controls keep repeating. LoadSkinPixmaps turns a list of ids into a vector of QPixmaps in the same order. DrawSkinPixmap paints one of them by index. SkinPixmapWidth reports one of their widths. This file now needs QPainter instead of the QFile and QJson headers.

Edge cases drive the shape of these helpers. A missing bitmap must not shift the other entries, so LoadSkinPixmaps always pushes one pixmap per id, even a null one built from the empty QImage. DrawSkinPixmap does nothing if the index is at or past the vector's size or the pixmap is null. SkinPixmapWidth returns 0 for an index out of range, and a null pixmap's own width covers the rest. Indexes are size_t, so a negative value cannot slip through the check.

Other things have to move with this. The header has to lose KSkinManifest and probably SSkinProbe, and gain the new declarations. Any code or tests that still call the manifest queries need a look, and so does whether manifest.json should stay in the resource file. This goes together with the wider tidy-up: Hungarian-prefixed members renamed, and KPopupManager moved out of the popup files. Tests should check that LoadSkinPixmaps keeps order and length when an id is unknown. They should check that DrawSkinPixmap leaves the target untouched for a bad index or a null entry. And they should check that SkinPixmapWidth returns 0 past the end and the real width for a loaded bitmap.